The fix machinery's headers (fixes, line changes, file rewriting) can today only be included through the engine's internal path, so the command-line tool and the tests reach into engine internals to use what is really a public interface. Make these headers includable under the project's own public prefix, as `quorvel/fixes/...`, and move every user over. At the same time, bring the touched sources in line with the project's narrower line-length formatting. Nothing the fixes do, and no output, test expectation or message text, may change.

Right now the fixes test, the line-change implementation, the fix writer in the CLI, the file-rewrite test, the property-style fixes test and at least one other header all include `engine/fixes/fixes.h`, `engine/fixes/line_changes.h` or `engine/fixes/file_rewrite.h`. These are the entry points other code is meant to call: `FixesFor`, `ChosenFixes`, `ApplyFixes`, `LineChangesOf`, `UnifiedDiff` and `RewriteFile`. Including them through the engine path ties every consumer to the engine's internal layout, and it blurs which headers are the interface and which are details.

I want those three headers reachable as `quorvel/fixes/...` and every include switched to that form. `engine/fixes/text_lines.h` is different. It is only a helper for the line-change implementation, so it stays on the engine path. That split is the point: public headers go under the project prefix, and internal ones do not. I could keep the old paths working with forwarding headers, but then two spellings of the same include would live on side by side, and new code would pick either one. A clean switch is clearer, and there are few enough users to change them all at once. The build's include directories probably need a look so that `quorvel/` resolves for the CLI and for every test target. I also need to make sure nothing still names the old paths; a search across the tree covers that.

Since I am touching these files anyway, I am reformatting them to the narrower line limit the formatter now enforces, so they don't stay out of step with the rest of the code. This is layout only. Long `SureCase` initialisers put one argument per line, except `UnquotedText`, which breaks after its brace and keeps all four arguments on one line. The `printf` call in the real-menus test and the `EXPECT_EQ` on permissions wrap. `PrintFixDiff`'s signature breaks after `out`. The `FixesFor` and `RewriteFile` calls in `WriteFixes` break after the `=`. The hunk-joining condition in `UnifiedDiff` splits its subtraction. The trailing comments in the no-sure-fix loop realign to the shorter longest line.

The one edit that is not pure whitespace is splitting a long string literal. In the `UnifiedDiff` expectation, "…No newline at end of file\n" becomes two adjacent literals, "…at end " and "of file\n". Adjacent literals concatenate, so the bytes are unchanged, provided I keep the space on the first piece. I also have to be careful never to split right after a hex escape such as `\xBF`. If the next piece started with a hex digit, the two could read differently from the original. None of the breaks I make land there. Multi-line macro arguments inside `INSTANTIATE_TEST_SUITE_P` are fine, because the commas sit inside the parentheses of `::testing::Values`.

Behaviour must stay exactly as it is. The fix codes each case expects stay the same, such as QV101, QV102, QV202, QV405, QV409 and QV413. So do the texts before and after each fix, the `LineChange` values, the unified diff text, and the "N fixes written; the old text is in ….bak" message. The `std::string(..., 26)` case with an embedded NUL keeps its explicit length, so the reflow does not shorten it.

No new test is needed. The existing suites are the check. If they all pass after the move, the new include paths resolve and the reformatting preserved every literal. That covers the sure-fix cases, the guesses-only-on-request cases, the line-change and diff tests, the file-rewrite and fix-option tests, and the diff-applies cases. A failed build would point at a missed include path. A failed diff expectation would point at a literal I split badly.